The background fold of the write-ahead log can bring down the whole process if anything other than a store error is thrown inside it. It can also leave its connection open when the checkpoint fails unexpectedly. A failed fold should be harmless, because it is retried later, and it should always release its connection.

Right now the lambda in `foldLogAside` opens the file with `sql::open`, runs `PRAGMA wal_checkpoint(PASSIVE)` inside a nested try, then calls `sql::close`. Both handlers catch only `StoreError`. Any other exception, such as `std::bad_alloc` or whatever the wrapper might throw, escapes the thread function, and the runtime then calls `std::terminate`. If such an exception comes out of `sql::exec`, the `sql::close` call is also skipped, so the connection stays open.

I will declare `db` as a null pointer before a single try block. The open and the checkpoint go inside that block, the handler becomes `catch (...)`, and `sql::close` runs after the block on every path. Keeping the nested try would only repeat the narrow catch. This means `sql::close` can now be called with a null pointer when the open fails. I still need to check that it accepts null, and that it cannot throw, because it now runs outside any handler. A test should make the open or the checkpoint fail and confirm that the process survives, that the rows are still read from the log, and that no connection is left open.